The positional bitmap carries more than it needs. Its public surface includes exact-value lookup, retain-by-set, merging one map into another, explicit growth and a position counter. These are probably unused, and should be checked for callers before they go. Each per-position cell also keeps its own pending buffer, although the bulk path already batches insertions. I want the class cut down to insertion, removal, flushing and the prefix, suffix and substring queries. Results for those queries must not change. The aim is to make the index easier to reason about and cheaper to keep correct.

Right now `PositionalBitmap` exposes `equal`, `retain_in`, `merge_from`, `expand_to` and `position_count` alongside the queries that matter. `retain_in` and `remove_all` both go through a templated `narrow` helper. `merge_from` has to realign another map's centre with this one's. Below that, each `IdSlot` can hold a `CellBitmap` with its own pending buffer, fed by `push` and drained by `IdSlot::flush`. Because of that, `flush()` walks every cell of every position to flush it. It also means `add_cell` must treat a cell with cardinality zero as "only pending ids" and bail out.

That second buffer layer is redundant. The bulk path already collects `pending_` entries, sorts them by position and key in `drain_pending`, and does one `add_many` per cell. So a cell never needs to buffer on its own. Once I drop that and let `IdSlot` write straight into a plain bitmap, several things follow. `push` and `IdSlot::flush` have no reason to exist. `flush()` only drains pending entries and flushes `empty_`. `add_cell` can take the slot's cardinality as the truth. The slot's copy constructor and copy assignment were only needed by the removed paths, while `empty()` is still needed by `remove_all`, which tests each cell for emptiness. That is probably true of `merge_from` copying cells and of `narrow` testing for emptiness, so I'll check whether anything else still relies on them. `empty_` still receives one id at a time for empty strings, so it keeps a small buffer of its own, a `BufferedBitmap<32>`. `remove_all` must flush that buffer before subtracting `drop`.

With `retain_in` gone, `narrow` has a single user, so I'll fold it into `remove_all` rather than keep a template for one call. That merged function still drains pending first, erases emptied cells and shrinks empty positions. In the same way, `expand_to` exists only so that `make_room` and `merge_from` can call it. I'll move its body into `make_room`, which returns early when the current count already meets `required_positions(length)`. The growth still rotates right by half the added positions and shifts every pending entry's position by the same amount, so stored strings stay where the placement rule puts them. The header comment on `make_room` should say that.

`starts_with` and `ends_with` repeat the same loop: clear the cell list, gather cells for one place, intersect, and OR into the result. A `union_of_places(first, last, gather)` helper removes that duplication, and `contains` can probably use it too. The bounds must stay exact. `starts_with` covers 0 to `min(count / 2 - 1, count - pattern.size())`, and `ends_with` covers `max(count / 2 - 1, pattern.size() - 1)` to `count - 1`. Both keep returning `all()` for an empty pattern and an empty bitmap when the pattern is longer than the position count.

Tests should pin down several things. Prefix, suffix and substring results must match before and after the map grows, with growth triggered both from single inserts and mid-bulk with pending entries outstanding. A bulk insert followed by `flush()` must make every id visible. `remove_all` must drop ids from the cells and from `empty_`, including empty-string ids that are still buffered. An empty pattern must return every id, the empty string included. Callers of the removed methods need a search before I delete them.